A setup kit can compress its files into archives, but a kit built as a plain copy distribution has no way to put an install file's source at its destination. The wanted behaviour is a copy that works like this. It respects the file's overwrite mode. It skips files that are not included. It keeps the source's file date. It reports progress and fires before/after hooks so callers can follow along. It names a missing source in the error. When the install archive's abort is set, it stops with "Creating Install Aborted!" and leaves the existing destination untouched, with no stray temporary files beside it.

A TCustomInstallFile can compress itself into an archive through Compress, which fires OnBeforeCompress and OnAfterCompress and reports through OnStatus. It has no matching way to copy its source straight to its destination, so a copy-style distribution can't be built. I'm adding a Copy method next to Compress. It comes with OnBeforeCopy and OnAfterCopy events, paralleling the compress events, and kBeforeCopy/kAfterCopy info codes beside kBeforeCompress/kAfterCompress. The existing AfterCopy helper and the overwrite-mode machinery probably cover part of this, but I still need to check how they fit together.

For the overwrite decision I'm adding a Replaces helper that turns an IsFileNewer decision into yes or no, with 4 meaning "ask the person". That way Copy follows the same mode rules as install rather than using an ad hoc check. The copy goes to a temporary file beside the destination and only replaces the real file once it is complete. An abort then leaves the old file intact, and the cleanup has to remove the temporary file so nothing is left in the folder. I'm reusing the install archive's Abort flag instead of a new one, so a single switch stops every kind of build. A file whose Include is off returns early with no events. A missing source should raise the usual "Cannot open the file …" message naming the path.

The test needs to pin several things down. A plain copy gives the new contents and the source's FileAge, and the events arrive in the order before, a finished status at 100 percent, then after. owNever keeps "old" and owAlways replaces it. An abort raises "Creating Install Aborted!", keeps "old", and leaves exactly one file in the Bin folder. An excluded readme does not appear at the destination, and a deleted help source produces the named error.